The nearest-yarn lookup in the palette search is one of the hottest loops when a chart is computed. At the finest level it still checks one candidate at a time, even though the candidate lists are already padded to groups of four for a branch-free minimum. Where many yarns crowd together, for example skin tones or sky in a photograph, those lists get long and the lookup dominates. On x86 builds with SSE2 I want this search much faster. Every answer must stay exactly the same as today, including which entry wins a tie.

Today `nearest` looks up the packed cell of the finer level. The offset sits in the high bits (above `kCountBits`) and the count in the low bits under `kCountMask`. It walks `fine.pool` in steps of `kGroup` and takes `std::min` over `key(c[j], red, green, blue)`. The key puts the squared distance above an 8-bit index, so the smallest key is the nearest entry with the lowest index, and `best & 0xFF` gives the answer. The work is a plain scalar loop, four candidates per step, with nothing to make it fast.

The candidates already come in fours, so I can use SSE2 lanes. Each group gets its own copy in a layout the search can load directly: one register of 16-bit red, green pairs, one of blue, 0 pairs, and one of the four indices as 32-bit lanes. I subtract the query from both colour registers, broadcast so each 32-bit lane holds red | green<<16, and blue for the second. `_mm_madd_epi16` then squares and sums each pair into one 32-bit lane, and adding the two results gives the four exact distances. The differences lie within ±255, so they fit in int16, and the products and sums fit easily in int32. The largest distance is 3·255², which is under 2^18. Shifted left by 8 and ORed with the index it stays below 2^26, so a signed compare orders the keys correctly. SSE2 has no 32-bit minimum, so I build one from a compare-less-than and a mask. Two shuffles then fold the four lanes down to one, and the low byte is the index.

I could have vectorised straight over `pool` with gathers or unaligned shuffles. Building the lanes once at construction time costs some memory but keeps the inner loop to three aligned loads. The group pointer is found as offset / `kGroup`. That is only right if every finer-level list starts on a multiple of four. It does, because `buildCell` pads each final-level list to a multiple of `kGroup`, so the pool size, and with it the next offset, always stays aligned. The count is also a multiple of four. `_mm_load_si128` needs 16-byte alignment, and I rely on the vector of over-aligned groups honouring it. That is fine under C++17 aligned new, but the build standard should be confirmed. The scalar path stays behind `#else` for builds without SSE2.

Besides the header, `buildCell` has to append the groups for each finished padded list in the same order as the pool, so that group indices and pool offsets agree. `pool` is still filled, since the packed offsets index it.

Tests should pin the fast answer to brute force on the cases the vector path stresses: long candidate lists from clustered palettes at several spreads, and queries concentrated in and around the clusters, where ties and near-ties between close yarns decide the lowest-index rule.